Thumbnails of animated GIFs are slow: making one reads and decodes every frame and the trailer, even though only the first frame is ever shown. A long animation costs far more than it should. The image class should be able to read just the header and the first frames, for callers that want one still picture.

Right now TMyGIFImage::LoadFromStream reads the header. TMyGIFImageList::LoadFromStream then loops with no bound until it reaches the trailer, and after that the trailer block is read. A thumbnail caller has no way to stop early. I'm adding an overload, LoadFromStream(stream, maxFrames), where 0 means all frames, and the existing override forwards to it. The list loop gets a default maxFrames argument and runs while maxFrames <= 0 or Count() < maxFrames. The trailer is read only when the loop could have hit it, meaning fewer frames than asked for were read. I prefer a count over a boolean because it stays general.

There are edge cases. Damage in a later frame goes unnoticed, so the header comment has to say that. The stream is left just after the last frame read. A file with fewer frames than requested still reads its trailer. On failure, the existing catch still rewinds to start.

Tests should pin down the following. A one-frame load gives FrameCount() 1 on a multi-frame file. A file truncated after frame one still loads under the limit. With maxFrames 0, loading behaves as before.